The contraction sweep test ("had" before a base form, "it is" before a bare noun) does its own plumbing: it creates a temporary directory, writes the input file, loops over both programs and every way of running them, and sets a trace for each run before it gets to its actual checks. That setup is repeated rather than shared, which hides what the test checks and makes it easy for suites to drift apart. I want the test to hand over its input text once, receive each run's written-back lines, and keep exactly the same checks and printed summary.

Today the test builds `verb_list` and `noun_list`, joins them into one text, and creates an `e2e::TempDir` to write that text to "in.txt". It then walks `e2e::kBothPrograms` and `e2e::kEveryWay`, sets a `SCOPED_TRACE` of program and way, and calls `e2e::written_back` on the file path. Only then do the real checks start: the line count must match, each "You had v it." is counted and flagged unless v is "better", "best" or an irregular participle, and noun lines that contain " it is " are flagged. The scaffolding is not specific to this test, and the checks sit two loops deep.

I will send the text to a shared runner in the e2e helpers, `e2e::for_every_run`, which takes the text and a callback with the program, the way and the output lines. That helper probably needs to be declared next to `written_back` in "tests/e2e/written_back.h". It should own the temporary file, the two loops and the per-run trace, which I still need to check, because the callback no longer sets one. After that the test no longer needs "tests/e2e/temp_dir.h". I prefer this to keeping the loops and only moving the file setup into a helper, since the loop-and-trace pattern is the part that repeats.

Moving the body into a lambda has some effects. Program and way now arrive as `std::string`, so the `printf` call needs `.c_str()` on both. `ASSERT_EQ` on the size now returns only from the lambda, not from the whole test. Whether the next run still happens depends on the runner, and I should look at that. Either way the lambda must return void for the assert to compile. Capturing by reference is fine because `verb_list`, `noun_list` and `pasts` outlive the call.

The checks themselves stay as they are, so the test should pin down the same things as before. The output has one line per input line. No verb that is not "better", "best" or an irregular participle comes back as "had". No "it's" before a bare noun becomes "it is". The failure message still lists each offending line, and one summary line is printed per program and way.